When the phone book file cannot be written, for example on a full disk, saving or deleting a contact fails without a word. The window closes or the list reloads as if the change had worked. Worse, renaming a contact while editing can delete the old entry without writing the new one. Users need to be told when nothing was saved, and a failed rename must not lose the contact.

Today PhoneBook::Store and Remove return void. Store first calls DeleteProfileSection for underEdit when the name changes, then calls WriteProfileValues as a separate step. If the file can't be replaced, the callers never find out. If the first write goes through and the second fails, the renamed contact is simply gone. I'll make both return bool. In Store I'll fold the removal of the old section into the same single replacement through ChangeProfile, so the file ends up holding either the edited state or exactly what it held before. Remove passes on DeleteProfileSection's result. The header comments should say that false means the file is unchanged.

Both callers in the window code need a look. DeleteContact should show an error and skip the reload. SaveContact should keep the window open with what was typed. A test should use SetWriteFailure to simulate a full disk, then check two things: Store and Remove return false, and a rename under failure leaves the old contact in place.